The `--draw` option offers only `cells` and `layers`. In both, the density field looks blocky, because each cell is one flat square of colour. I want a third choice, `--draw=smooth`, which uses the fast layered drawing but blends the density between cell centres so the fluid looks continuous. It matters for people watching on a software renderer, who need the layered speed but would like a nicer picture.

Every parse error for `--draw` and the help text should list all three choices. Any other value should still be refused with a message that says what was found.

Today the `--draw` value is checked against "cells" and "layers". Anything else is refused with "--draw: expected cells or layers, found ..." followed by the quoted value. The help shows the option as `cells|layers`. `ViewDrawing` has only `Cells` and `Layers`, and `draw_frame` picks `draw_layered_views` for `Layers` and `draw_views` for everything else.

A smooth look needs the field drawn as an image that the renderer filters linearly, so I am adding a new `ViewDrawing::Smooth`. It is not a separate flag, because it is really a third way of drawing the views. `draw_frame` becomes a switch over all three values. `Layers` and `Smooth` both go through `draw_layered_views`: `Layers` asks for the field image, `Smooth` asks for the smoothed image, and where `field_image_available()` is false both fall back to vertex arrays.

The buffer tweak in main currently applies only for `Layers`. It should now apply whenever the drawing is not `Cells`, since smooth draws the same large batches.

On the parsing side, the check now also accepts "smooth". The message becomes "--draw: expected cells, layers or smooth, found ...", and the mapping turns "smooth" into `ViewDrawing::Smooth`. An empty `--draw=` still falls outside all three names, so it is refused. Control characters in the found value are still written out escaped; that escaping lives elsewhere and this change does not touch it.

The tests need these updates:
- A new test walks all three `--draw=` spellings and checks that each parses without error to the matching enum value. This pins down that smooth is not silently mapped to `Cells`.
- The existing refusal cases get the new wording for a separate `foo`, for `dots` after `-h`, and for the escaped terminal sequence.
- The empty-value case compares against a different line, "--draw: expected cells|layers|smooth, found \"\"". That is the option_text form, so it must change along with the help text.